The tray icon does nothing useful yet. A left click on the minimised window's icon should restore it, and a right click should open a tray menu. Restoring must bring back exactly the child windows (first use, message, preview) that were open when the window went to the tray, no more and no fewer.

Today MinimiseToTray builds its own local table. It pairs each showing flag (modGeneral::gShowingFirstUse, gShowingMessage, gShowingPreview) with its view slot in forms, then hides each child whose flag is set and whose slot holds a form. That works for hiding. But the tray's show command now has to walk the same set of children to show them again. If I copy the table into the restore path, the two lists can drift apart: a child added to one and not the other would be hidden and never come back, or shown when it was never open.

So I want a single place in forms that visits each shown child and takes a callable. MinimiseToTray then passes a lambda that hides, and the restore passes one that shows. The helper has to keep both checks, the flag and a non-null slot, because a set flag with an empty slot must be skipped. The tray check, the processEvents call and the main Hide stay where they are. A test should minimise with only the message window open and check two things: that window hides and comes back on restore, and the preview and first-use windows stay closed throughout.